A streaming ring buffer that plays faster than its writer refills it wraps around and replays stale frames, or frames being rewritten right now. This happens when the music thread is starved or a test pulls the mix faster than real time. When the ring runs ahead of what has been written, it should go silent. Once more is written, it should resume from exactly the frame where it stopped.

Right now `PcmVoice::MixFrames` loops a looping voice forever. When the cursor passes `end` it takes the cursor modulo `end` and keeps reading. `StreamBuffer::Unlock()` only bumps `writes_`, so the audio thread has no idea how far the writer has got. A ring played ahead of its refills therefore laps straight into old frames. I want the writer to publish a playable bound along with its writes. I'll count that bound in frames from the last seek across every round, not as a ring offset, because an offset can't tell "one round ahead" from "caught up". That means the voice needs a `rounds_` counter that resets on seek and grows whenever the cursor wraps. The voice should stop, silent, before any frame whose interpolation would need the frame at or past the bound. Because of the `i + 1` neighbour, it also holds back the last written frame. It must keep its cursor so playback picks up at that same frame. The default stays unbounded, so other callers of `PublishWrites` keep today's behaviour. `TAudioStreamOut::Fill` should pass `played_ + Frames()` as the bound.

The test should fill a 100-frame ring, unlock with bound 100, and pull 150 frames. Frame 98 should be audible, frame 99 silent, everything after that silent, and the cursor should sit at 99. After a refill that moves the bound to 199, frame 1 of the next pull should carry the new data, and the cursor should advance to 9.